An hourly schedule whose date range starts on a date that also carries a time of day, which a range set in the editor can, makes the hourly advance hang on that start day. The range should count as whole days, so advancing on the start day works normally.

Today applyDateLimit compares x.Day0() directly with range.Start and range.End. When Start carries a time, for example 14:00, any moment earlier on that same day has a Day0() that sorts before Start. In the hourly case the code then resets x to range.Start.WithTime(0, minute, 0), which is midnight of that same day. The next check is also "before Start", so the hourly step is pulled back to midnight again and again and never gets past the start day. The fix is to compare against range.Start.Day0() and, to keep things consistent, range.End.Day0(). The range is then treated as whole days no matter what time the editor attaches. I could instead clean up the range where the editor hands it over, but other callers could still pass a timed start. Fixing it at the comparison covers every path.

The assignment branches still use range.Start and range.End with WithTime, so they are not affected by the time stored on those values. A test should use a range starting at 14:00 on the current day and a moment of 9:30 with the 9-to-5 window. It should pin down that AdvanceHourly returns true and lands on 10:30 that same day, not midnight.